The shell starts and shuts down without actually bringing up its subsystems. No graphics device is created, so each frame is a blank window rather than a real device clear and present. Sound, speech and the joystick are never initialised or released, and the intro music never plays. Device loss and reset are not handled. Start-up should create the device and these subsystems and start the intro music when sound and music are enabled. Shutdown should stop and release them cleanly, and still be harmless if it runs twice.

Today the scene's start-up and shutdown steps are mostly empty. `create_device` only reports whether the main window exists. `render_frame` always calls `present_blank_frame` on the window. `init_sound`, `init_speech`, `init_joystick` and `start_intro_music` do nothing, and so do all the matching release steps. `reset_device` simply returns true. The application object and the sound, speech and joystick globals need to be wired into these steps so the skeleton does real work.

For the device, I let `g_app->create_device()` do the creation and keep the existing window check in front of it. Once the device exists, the scene registers its own `on_device_lost` and `on_device_reset` as the application object's callbacks, so the scene hears about loss and reset. `release_device` clears both callbacks before calling `g_app->release_device()`. That way teardown cannot call back into a scene that is going away, and it returns early when `g_app` is null. `reset_device` now passes the result of `g_app->reset_device()` straight through.

Rendering stays simple until the world and GUI are drawn. If there is a device, I clear the target and the z-buffer to opaque black (0xFF000000) at depth 1 and stencil 0, then present. Both calls go through CHECK_HR. The stencil is cleared only when `can_shadow_volume` is set, because the stencil buffer probably exists only then. If there is no device, I keep the old blank-window path, so a failed or missing device still shows something.

Sound, speech and the joystick are reached through `g_sound`, `g_speech` and `g_joystick`. Each call is guarded against null, so a subsystem that was never constructed is skipped rather than crashing. I do not know what the `false` passed to the joystick's `init` means; I need to check it before relying on it. The intro music starts only if sound is available and music is on. It opens "music\\intro.mp3", sets the music volume from `volume_music`, and sends "play MediaFile notify". A missing file fails quietly. `close_music` sends stop and then close to MediaFile whether or not anything was opened. That is probably harmless, but I need to check the media-command handling to be sure. The shutdown comment says a second run must be harmless. I should confirm that each subsystem's `release` really is idempotent, since the scene does not null the subsystem globals itself.

Other files change as well. The main loop now calls `g_sound->pump_music()` on every pass, which decodes music ahead and posts the end-of-track notice. The loop file's `play_next_music` placeholder is removed; the next-track logic probably now lives with the music tracks header it includes. Window showing is delegated to `g_app->show_window()`. Tests should pin down these behaviours:
- The clear flags with and without `can_shadow_volume`.
- The blank-frame fallback when there is no device.
- The intro music being skipped when sound is unavailable or music is off.
- The device callbacks being cleared on release.
- A second shutdown pass not failing.